The quality and history commands each parse "DATABASE --station CODE ..." and check that a code names a station, and they do it with copied code. The two can drift apart in usage errors and messages. The parsing and the unknown-code check should live in one place, so every listing command rejects the same input with the same words.

Today the header declares TakeStationCodes, which takes the codes after a --station at args[i] and advances i. RunQuality and RunHistory each wrap it in the same loop. That loop checks that args is non-empty and does not start with "--", rejects any other argument as "argumento desconocido", and collects the codes. Each command then calls StationIdsWithCode and throws the same "no hay ninguna estación con el código" error when the list comes back empty. I will replace TakeStationCodes with StationCodesOfListing, which parses the whole argument list. I will also add ExistingStationIdsWithCode, which takes the database path so the error can name it.

The empty-code check inside the loop must count the codes added after this particular --station, not the running total. Otherwise a bare "--station" that comes after a valid one would pass. RunHistory keeps its own checks for no code at all and for more than one code. A test should cover a missing database, an argument starting with "--" in first place, an unknown argument, a trailing or repeated bare --station, several codes after one flag, and the unknown-code message including the path.